Today `--opponent=strong` switches every computer seat to the strong player for the whole run, so one game can't pit the strong player against the classic one. Space should instead give the seat of the side to move to the computer of whichever level and kind is currently selected, keeping that kind per seat.

The header declares a global `strong_opponent`, set by the command line. In `think_for_seat` the player kind is derived from that one flag, so every computer seat in the run plays the same kind. `give_seat_to_computer` records only `selected_level` for the seat. Since a seat has no kind of its own, mixing classic and strong seats is impossible.

I'll drop the global and keep a kind per side, `kind_of`, next to the level. Space then stores `selected_level` and `selected_kind` for the side to move, and thinking reads `kind_of[position.side_to_move]`. I'll probably put `selected_kind` among the settings. Space still does nothing once the game is over. The comment on `give_seat_to_computer` should say it hands over the selected level and kind. `--opponent=strong` now only sets `selected_kind` to `PlayerKind::STRONG`, so the help text must say that Space gives the stronger player. The strong-opponent test should set `selected_kind` and reset it to `PlayerKind::CLASSIC` afterwards. A test should also pin that a seat keeps the kind it was given.